The wizard remembers where the calculation chart panel came from in function-level static variables. All wizard forms in the process share those statics, and they last for the whole process instead of the form's lifetime. The splitter and index should belong to each form, so hiding the chart in the wizard reliably returns the panel to its own splitter.

Today showCalculationChart keeps a static QWidget* home and a static int homeIndex. When the chart is turned on, the panel's parent splitter and its index are stored there, and the panel is moved into calcChartHolder_. When it is turned off, the panel is put back with insertWidget at max(homeIndex, 0), but only if home is a QSplitter and the panel's parent is still calcChartHolder_. Because these are statics, a second TMWizForm would share and overwrite the first one's values. The stored pointer also outlives the form, and nothing about it is tied to the form that borrowed the panel.

I'll make them members, calcHome_ and calcHomeIndex_, declared in the class next to calcChartHolder_. They start at nullptr and -1, so the existing guard and the clamp to index 0 still work when the panel was never taken from a splitter. The show and hide logic otherwise stays the same. A test should turn the chart on and off and check that the panel returns to its original splitter at its original index. It should also check that turning it off without first turning it on leaves the panel where it is.